Painting piles along rows or columns is slow on large images because every pixel's ramp byte is worked out from scratch with floating-point arithmetic. It should be faster, while producing exactly the same bytes as today for every run length, including very long runs.

Right now `piles` builds a `ramp` lambda that calls `filters::pileRampByte(v, s, add, m)` once per painted pixel. For a given call, though, only the byte value and the multiplier vary. The multiplier stays within 0 .. a − 2 + (a − 1) / 2, because a band's first run starts at most (a − 1) / 2 along its ramp. So for short runs I can fill a table of multipliers × 256 bytes up front by calling `pileRampByte` itself. That keeps the results bit-identical, which matters more to me than speed. I'd rather not use an integer approximation of the ramp, since that could drift by one.

I cap the table at `kMaxTabledRun` (256) so memory stays bounded. Longer runs, and any multiplier outside the table, fall back to the direct call. I also need to include `<vector>`. Every existing case in the run-by-run test uses short runs, so they never reach the fallback. I'll add a case with a run length of 300 so the untabled path is still checked against the run-by-run bytes.